Every file list keeps five text maps keyed by file name, so each name is hashed and stored five times over. With large update lists this costs memory and time. A list should store each distinct name once. Planning the same name twice should keep the first texts, as file lists already promise.

Today PlanFile appends the name to plan.names and then calls insert_or_assign on size, url, hash, thisversion and usepath. Each of those is its own unordered_map, so every call hashes the name and stores another copy as a key. insert_or_assign also means a repeated name overwrites the earlier texts. That breaks the rule that file lists keep the first value stored for a name. The maps of a list are moving to one shared name index, and FileTextMap is becoming a non-copyable class without insert_or_assign, so this code has to change anyway.

In PlanFile I register the name once through the list's AddName and write each text at the returned slot. That is one hash, not five. When AddName reports the name was already there, I return early, so the first texts stay. The name is still appended to names first, the same as ReadFileList does. For m_removals only usepath is filled, so operator[] is enough there. It probably registers the name in the shared index too, which needs a look. Tests should check that planning a name twice keeps the first texts while names holds both entries. They should also check that planned texts match the latest list, that a name missing from the latest list reads empty, and that a removal's usepath looks up correctly.